The 3D similarity transformation routines, both the iterative adjustment and the closed-form eigenvector solution, have no defined behaviour when a coordinate is NaN or infinite, or when the computed result is not finite. Garbage can reach the caller's arrays and orientation. Non-finite input or output should be reported through the existing status 2010, leaving data in a predictable state.

Right now the documented statuses for SimilarityTransformation3D are 0, -2002 for the pass limit, 2010 for badly distributed or fewer than three start points, 2001 for singular normal equations, and -1 for a count outside the arrays. The iterative version reduces source and target to their centroids in place, so a single NaN coordinate would probably spread through the centroid into every point and into result, with nothing telling the caller why. SimilarityTransformation3DEigen reports 2010 only when no usable eigenvector exists. Neither routine says anything about non-finite numbers.

I want to reuse 2010, which callers already treat as "geometry unusable", rather than add a new code every caller would have to learn. In the iterative routine I check the coordinates before the centroid reduction, so on failure nothing is changed. After the passes, a non-finite result brings back the orientation as it came in, with sigma0 set to 0. The eigen routine behaves the same way for bad input or a bad result and leaves the orientation as it came in. The header comments need to describe these cases. Tests should feed in a NaN and an infinity and check for status 2010. For the iterative routine they should also check that the arrays are untouched and that sigma0 is 0 when the result is not finite.